Conversions cannot draw a subtitle track into the picture. Users who want a track burned in, for players that do not show soft subtitles, get only the soft track or nothing. A chosen subtitle track (counted among the source's subtitles) should be drawn into the video. This must work for text and for picture subtitles, and stay aligned when the line crops the picture or starts partway into the source. If the source has no such track, the log should say so. The caller also needs to know the outgoing picture size and the channel count of each sound track.

Today `translateOptions` maps the source's video stream straight with `-map 0:N`. It builds the picture plan only inside the block that writes `-c:v`. The crop is prepended to the plan's filters there, after `planPicture` returns. Nothing in the chain can draw subtitles. The translation also does not report what size the picture comes out at or how many channels each audio track has. The new target-size code probably needs both to budget its passes. `isModernVideoEncoder` sits in the anonymous namespace, so other files cannot use it.

A burned subtitle has to go after the crop and before any scaling. Only then does it line up with the cropped picture and get scaled with it. Prepending the crop in the translator hides where that boundary is, so I move the crop into `planPicture`. Its sizes then also become the cropped ones, clamped to at least 2. The plan records `burnAt`, the index just after the crop and deinterlace, and fills in `width` and `height` for every scaling branch. Because of that, the plan has to be computed before the `-map` arguments are written, not inside the encoder block. The `modernVideo` flag moves up with it.

Text and picture subtitles need different machinery. Text goes through libass with the `subtitles` filter, which reads the file again by name, with `si` set to the ordinal among subtitle streams. That filter fits into the plain `-vf` chain at `burnAt`. Bitmap subtitles need an `overlay` with a second input, so the simple chain cannot carry them. There I split the filters at `burnAt`. The first half, or `null` if empty, feeds a labelled `[picture]`. The overlay of `[0:index]` follows, then the rest, ending in `[out]`. It goes out as `-filter_complex` with `-map [out]`, and the `-vf` list is cleared. The subtitles' canvas is the uncropped source, so the overlay is placed at minus the left and top crop.

Two details are easy to get wrong. With a trim start, the frames arrive at the filters starting from 0, while libass matches the subtitles' own times. So I wrap the filter in `setpts=PTS+shift/TB` and shift back afterwards, with the shift printed to millisecond precision. The input path goes into a filter option inside a graph. It needs escaping twice: first for the option value (backslash, quote, colon), then for the graph (backslash, quote, brackets, comma, semicolon). Blanks are escaped too, because the parser would trim them. I expose this as `filterGraphValue` so other code can reuse it.

If the requested track does not exist, I add a note and carry on without a burn rather than failing the job. The resolved stream is passed to `planTracks`, presumably so it is not also kept as a soft track. I still need to confirm that behaviour there. Notes now start before `planTracks` runs, so its notes must be appended instead of assigned, or the missing-track note would be lost. The picture notes and a note naming the burned stream and its codec join the same list. Elsewhere, the GUI side passes the option on the command line, and the conversion uses the new width, height and channel fields.

Tests should pin down the following: the escaping of a path containing a colon, comma, quote and space; the text burn placed right after the crop and before the scale, with and without a trim shift; the bitmap graph string with crop offsets and a `null` first half when nothing precedes it; the note for an absent track; and the reported width and height for the crop, fit-height, `-s` and odd-size branches.